The Adjust Speed window only offers clock and serial-rate choices for the PIPBUG. The BINBUG, the CD2650 and the Selbstbaucomputer have clock options too, and the BINBUG has selectable serial rates, but none of these can be changed from that window. Users want to pick them there and have each choice take effect at once on the running machine. A serial rate the current BINBUG monitor cannot run at must be refused.

Today the BINBUG's clock is applied only inside binbug_setup. It sets clocks_per_frame from fast_binbug (40000 or 20000) and then copies the 15 BOOT_PATCH bytes into the disk boot ROM at BOOT_PATCH_AT, so the ROM's delay loops match the clock. If the window only flipped fast_binbug, the frame length and the boot ROM patches would no longer agree with it. So I'm pulling this into binbug_set_clock(fast), which sets both, and having setup call it after the boot ROM is loaded. That keeps a single path instead of copying the patch loop. CD2650 and SELBST get matching setters, and the speed window calls them through a rates table.

The baud rate needs a guard. binbug_set_baud refuses anything above 3, and only BINBUG 6.1's delay bytes can be patched. With any other monitor it accepts only choice 1 (300/600). On success it stores binbug_baudrate and calls binbug_set_baud_rate. Otherwise it returns false so the window can put the gadget back. Tests should cover each machine's clock items and clocks_per_frame for both choices. They should also check that BINBUG 6.1 takes rate 3 and changes serial_bit_cycles, and that another monitor rejects rate 2 and stays at 1.